When the interface is first built, the field sliders' knobs do not start where a new environment's sliders stand. Their fields show the start-up text, but the knobs sit elsewhere. The knobs should match the values their fields read from the start, so the first environment looks consistent.

In fill_field_sliders, each row's field gets its label from app.slider_field_texts[i], but row.slider is never given a value. The knob therefore keeps whatever its constructed default is, probably zero. A new environment's starting slider values come from a default-constructed EnvironmentWidgetState. I'll build one of those just before the loop and call row.slider.set_value(start.slider_values[i]) beside set_label_field. Reading from that struct keeps a single source for the defaults, which is better than copying numbers into the construction code. I'm assuming the state holds one value for each slider row, which still needs checking against slider_rows' size.

The construction test should pin this down. For every i below SLIDER_COUNT, it should check that the field label equals start.slider_field_texts[i] and that the slider value equals start.slider_values[i], compared with EXPECT_DOUBLE_EQ. That ties the knob to the text its field reads.